Across the codebase, the same "look up a key in a dictionary and take it only if it is a string" logic is written out by hand again and again. It appears in the store receipt builder, the simulated store, the Braze manager, error types, the player error dictionary and the download session restore. Each copy has its own local helper or inline ternary, with slightly different fallbacks. We want one shared way to read an optional string field, so every call site behaves the same and the duplicated helpers go away.

In the receipt code, a file-local `infoString(bundle, key)` calls `objectForInfoDictionaryKey` on the bundle. It returns the value's string when the value exists and is a string, and an empty string otherwise. The receipt uses it for `CFBundleIdentifier` and `CFBundleVersion`. The simulated store has an almost identical `bundleIdentifier()`, and Braze has an `infoString` that returns `std::optional` instead. `Error` has `stringFromUserInfo`, and several other sites inline the same find-then-isString check. The need is not a bug. It is duplication with drifting signatures, which makes it easy to get one copy subtly wrong.

I'm adding a shared `stringField(dictionary, key)` in `platform/Foundation/DictionaryFields.h` that returns `std::optional<std::string>`. Callers choose their own fallback with `value_or`: `""` here, `identifier` in `actionTitle`, `"<null>"` in the player error text. The optional form covers every existing variant, whereas an empty-string return would break the Braze comparisons and the `"<null>"` case. In the receipt I switch from `objectForInfoDictionaryKey` to reading `bundle->infoDictionary()` directly. I assume the two are equivalent for these keys, but that still needs a check against `Bundle`, in case `objectForInfoDictionaryKey` also consults localized info.

Every other copy has to change with this one. That includes the simulated store, Braze, Recaptcha, the player error dictionary, `Error` (dropping `stringFromUserInfo`, whose header declaration must go too) and the download-session restore. Each file needs the new include. Tests should pin down three things about `stringField`. It returns nullopt for a missing key. It returns nullopt for a present but non-string value. It returns the string otherwise. Receipt contents should still encode an empty UTF8String when the bundle lacks these keys.